The window-layout tests check the main window and the dialogs only while the program is idle. Nobody checks what a user sees while a batch is converting. At that point the main window shows a live queue and progress, and the statistics window fills with running figures. A clipped label or a misplaced control in either window during a conversion would go unnoticed. I want a test that starts a real batch, checks both windows while the first item is still converting, and then stops cleanly. The screenshots saved for review should show what is actually on screen.

Today the screenshot helper draws a top-level window offscreen. It makes a cairo image surface the size of the widget's allocation, paints it white, asks the widget to draw into it with gtk_widget_draw and writes a PNG. That gives the widget tree's own picture, not what the compositor shows. For a window that is updating constantly during a batch, such as a progress list or a statistics window refreshing its figures, I want the real on-screen pixels. Those include anything the offscreen draw might miss or render differently.

So I'll change Screenshot to grab from the root window. The helper already bails out when SQ_SCREENSHOTS is unset or when there is no widget. It must also bail out when the widget has no GdkWindow, since an unrealized widget has nothing to capture. The steps are:
1. Raise the window so no other window covers it.
2. Settle the layout.
3. Sync the display so the raise and the placement have reached the server.
4. Settle again so the repaint happens.
5. Read the origin and the GdkWindow's size, and take a pixbuf from the root window at that rectangle.

If the pixbuf comes back null, for example because the window is offscreen, I return quietly instead of failing the test. The screenshots are a side product, not the assertion. The old gtk_container_check_resize call isn't needed once I capture real pixels after settling.

For the new test I need a batch that is guaranteed to still be on its first item while I inspect the windows. I'll pass three WAV files on the command line. The first is three minutes of stereo PCM ramp, and the other two are five seconds each. With the LAME encoder on preset 4, the slowest, and parallelize set to 1, the first item should outlast the checks. The destination goes to a fresh out directory in the temp dir. After ui::StartTranscoding returns 0, I wait until the first item's run.progress is past 2, with a 30-second limit. Then I open the statistics window with ui::ShowStats and let it refresh for about 1.5 seconds. After that I run CheckLayout on both the main window and the statistics window.

The statistics window docks at the main window's right edge, so on a 1024-pixel screen it can extend past kScreenWidth. Before I screenshot it, I move it left into view, the way a user would drag it. Otherwise the root-window grab would be clipped or fail.

If the batch finishes or is stopped, it may pop up a prompt dialog. A g_timeout source posts IDOK to a visible foreground #32770 dialog that has control 1244, so the test never hangs on a modal. I remove that source at the end.

For teardown, I send kCmdStop to the main window, as the menu would. Then I wait until the engine context's runningWorkers reaches 0 and call ui::WaitWorkerThreads, so no encoder thread outlives the temp files. The test needs the engine context, encoder, engine API, queue, and ui/main/batch headers. A watchdog of 100 guards the whole run.

The test pins down three things. First, both windows pass the layout checks while the work is live. Second, the first item makes measurable progress. Third, stopping leaves no running workers. Layout problems are collected and reported at the end, after cleanup, so a layout failure still lets the batch shut down properly.